When the kiosk launcher's restart loop is ended from outside (terminated), the program it launched can be left running on its own. Ending the launcher should also end the program it started, so no stray kiosk program lingers after the launcher goes away.

The launcher runs the kiosk program in a loop. It restarts it after a crash, stops on the exit password, and gives up when the program ends too often in a short time. The existing tests cover those paths. None covers what happens to the child when the launcher itself is terminated. If the loop simply dies on a termination signal, the running program is probably orphaned rather than stopped. The fix likely belongs in the launcher's signal handling: on termination it should kill or terminate its current child before exiting. That is better than relying on process-group behaviour, which may not reach the child depending on how it was spawned.

The test should start the launcher and wait until exactly one start is recorded. It then takes the program's pid from the first field of the start record (split on '|'), calls terminate on m_launcher, and requires waitForFinished within 5000 ms. Finally, kill(pid, 0) must fail within 5000 ms. Polling matters here because the child may take a moment to be reaped or to exit.